When a peer restarts its broadcast again and again, the gap tracker forgets the requests it made in the previous broadcast. Each restart lets it ask for a full window of missing frames again at once. Requests made within the last interval should still count against the window across restarts, so a peer that keeps starting over cannot make us send requests without pause.

Today `clear()` wipes `bits_`, `inAsked_` and `asked_`, and presumably resets `live_`. `due()` hands out first-time requests while `live_ < window_`. A peer that calls for a new broadcast after every frame therefore gets a fresh window each time. With a window of 4 it would get four requests per restart, which means hundreds of requests in what should be a single interval. I want the window to be a rate limit over time, not only per broadcast.

My plan is this. Before `clear()` drops `asked_`, it keeps the timestamps of entries that are still asked for and still missing in a separate deque, `earlier_`. `due()` pops those timestamps once `nowMs` minus the timestamp reaches `interval_`. It then counts `live_ + earlier_.size()` against `window_`. I could have left `asked_` in place, but it holds frame numbers from the old broadcast, and those must not be re-requested. Only the send times matter. The test should run 100 quick restarts with `due(i)` and expect exactly 4 requests in total. After `clear()` at 2000, `due(2000)` should give 4 again, because the `>=` comparison frees the old slots.